The test helper that runs a child process on Windows always captures stdout and stderr into two separate files. Because of that, a test cannot see how the two streams interleave. When a program writes to both, the relative order of its lines is lost, and tests cannot check it. We want a way to run a child with stdout and stderr combined into one capture, in the order the child wrote them. The existing plain run and failing-output run should keep behaving as they do now.

Right now RunWith opens a NUL handle for stdin. It opens stdout either as a file in a temp dir or, when failing_output is set, as NUL opened read-only so that writes fail. It always opens stderr as a separate "stderr" file. After the child exits it reads both files into r.out and r.err. Two files means two independent positions, and after the fact nothing records which line came first. That is why interleaving is invisible to tests.

The boolean parameter cannot express a third mode, so I'm replacing it with a small enum: Captured, Failing, Merged. In Merged mode the error handle is the very same HANDLE as the output handle. A single kernel file object has one file position, so writes from either stream land in order. The alternative is opening the same path twice. That would give two handles with separate positions that overwrite each other, so I'm not doing it. I'm also not layering a pipe and reader thread onto this helper; sharing the handle is the simplest way to get one position.

Sharing the handle has knock-on effects. The cleanup after CreateProcess closes out and then err. Closing the same handle twice is wrong, so err is closed only when it differs from out. The stderr file is never created in merged mode, so reading errp would find nothing. I skip that read, and r.err stays empty; all merged output ends up in r.out. The invalid-handle check still covers the shared case, since err is then the same value as out. Merging in Failing mode isn't offered, so the ternaries don't combine oddly. A new RunMerged entry point is added next to Run. Its declaration in the corresponding header still needs adding, and that needs a look.

A test should run a child that alternates writes to stdout and stderr, flushing each time, through RunMerged. It should assert that r.out contains the lines in the written order and that r.err is empty. Run should still give separated captures, and RunWithFailingOutput should still produce failing writes. I'll also check the exit status and timeout paths, since they don't depend on the mode.